Environment variables that tests set, such as TARV_ONLINE, TARV_PROGRAM_DIR or TARV_SERVICE_ENDPOINT, stay set after the test ends. Later tests then inherit them and behave differently depending on run order. Each test should start from the process's original environment, so results do not depend on which tests ran before.

Today `OpenProgramFolder` and every fixture's `SetUp` call `qputenv` directly, and a few tests call `qunsetenv`. Nothing puts the old values back. A test that turns `TARV_ONLINE` to "1", or drops `TARV_NO_PAUSES`, changes the next test. That hits this helper in particular, because it sets no `TARV_ONLINE` of its own. Some tests clean up by hand at the end, like the `qunsetenv("TARV_SERVICE_ENDPOINT")` in the version check. But when a fatal assertion returns early, that line is skipped.

I could add a `TearDown` to each fixture that unsets its own variables. That spreads the same list across many files, misses variables set inside a test body, and cannot restore a value that was there before. So I'm routing every set and unset through one testenv helper pair. The plan is for it to record each variable's first prior state, including "absent", and restore it once the test ends. All call sites switch together, this one included. A test should check that a variable set or unset in one test is back to its earlier value in the next, and that a byte value such as a local-8-bit path is stored unchanged.